The NumberFormats free functions are being renamed from leading capitals to lower camel case: `Parse` becomes `parse`, `Normalized` becomes `normalized`, and likewise `read`, `filePath`, `s10CheckDigit` and `hasS10CheckDigit`. The number-formats fuzz harness still calls the old names and no longer builds. It needs to compile and keep checking the same invariants.

The fuzz harness splits its input at the first newline. The first line becomes the tracking number, and the rest is parsed as a number-formats table with `Parse`. It then checks three things. A load that reports a problem yields an empty table. Every matched code belongs to some format. A number whose `Normalized` form is longer than `kMaxNumberLength` matches nothing. Those two calls are the only places it uses the old names.

I am only renaming the two call sites to `parse` and `normalized`. The assertions, the input split and the `Format`/`Table` usage stay exactly as they are, so the harness keeps pinning the same contract. `codesMatching` already rejects numbers over the length limit, so the last check should still hold. The other harness and the unit tests are being updated along with this. Any other caller of the old capitalized names probably needs a look too. A plain build of the fuzz target is the real check here.